The Fly2 folder path handling (full-name building, relative-name mapping, the check that refuses names escaping the folder) lives inside the POD archive list class. Code that only needs to turn a relative name into a path under the Fly2 folder now depends on the archive list for no reason. That path logic should stand on its own, so file-path users no longer need the archive list.

Today ImportFiles builds every path through PodList::FullName: the SYSTEM pod and backup names from the database base name, the temporary pod name from tmpName, and the SYSTEM and DATABASE folders that RemoveTemporaries sweeps for work files and loose files. So this file includes the POD list header even though it never opens an archive. The same goes for TriDb, RecoveryRecord and parts of the import transaction and DexMerger: they only want a location under the Fly2 folder, not the list of open archives. I am moving the stored folder, IsFullName, RelativeName and FullName into their own FlyFolder class. PodList keeps SetFlyFolder, which still finds the folder and then hands it to FlyFolder::Set, and it keeps the archive operations. I am not leaving forwarding wrappers on PodList, because they would keep the old coupling alive.

In this file I swap the include and replace each PodList::FullName call with FlyFolder::FullName. The names passed in do not change. Callers of GetFlyFolder elsewhere switch to FlyFolder::Get, and files that still open pods include both headers. FullName should behave as before: upper case, backslashes, and refusing "..", a leading separator or a drive letter with code 0x10010. A test should check that, and that paths in SYSTEM and DATABASE still resolve under the folder given to SetFlyFolder.